The editability grid test is hard to read. Each case row carries four unlabeled booleans (enabled, read-only, no application lock, no required lock) plus the expected result. So a row like {0, 3, true, true, false, true, true} means nothing without counting positions, and a swapped flag would slip through review. I want each case to state only the conditions that differ from the ordinary one (enabled, writable, both locks present), in a short form someone can read at a glance. The same nine scenarios and expectations stay covered.

The test today sets the held and required lock levels, then applies `readOnly`, optionally drops the app lock through `putref_AppLock(nullptr)` or nulls `requiredLock`, and sets `put_Enabled`. It then binds the value and checks that the edit box's `editEnabled` and the caption's enabled state both equal the expected result. The logic is fine. The problem is the case table. Four of the nine rows have `enabled` true and the other three flags false, so the rows that matter are exactly the ones where a flag is set, and they are the hardest to pick out among five positional bools.

I could use designated initializers or named constants for each field. That still spells out every default in every row. Instead I'll replace the four bools with a short string of letters, each marking a departure from the default: `d` disabled, `r` read-only, `a` no application lock, `q` no required lock. Enabled is inverted to "disabled" so that an empty string means the plain case. A comment above the struct explains the letters. A small `has` lambda turns the string back into the same four effects, so the body of the test does the same work as before. The rows can then sit two or three per line, and the existing comment about a missing lock stays above the last three.

The translation has to be exact. The cases {2,3} not editable, {3,3} editable, {3,3} read-only not, {3,3} disabled not, {-1,0} not, and {0,-5} editable map to "", "", "r", "d", "", and "". The three missing-lock rows become "ra" and "rq", both editable, and "da", not editable. This keeps the point that a missing lock overrides both the level comparison and read-only, but not a disabled control. Nothing outside this test needs to change.